835 remit files with blanks or tabs between a segment id and its element separator (for example "CLP \t*" or "BPR  *") lose those segments when claims and headers are read. Such segments should be recognised the way the loader recognises them. Separately, summing very many large amounts should saturate at the largest value of its sign, not wrap around to the opposite sign.

Today `idOf` takes `table.id(k)` and trims only leading line breaks and blanks itself. Elsewhere a reader cuts the id out of the row text at the element separator, so "CLP \t" never equals "CLP". The loader (probably through `segmentIdOfText`) already strips blanks on both sides of the id. So the fix is to have `idOf` return `table.id(k)` as is and stop keeping a separate trimming rule here. `idAt` and `remitSetsOf` in another file are being moved to the same source. Any other place that still takes piece 1 of the row text as an id needs a look. The test loads ST, BPR, CLP and SVC, each with blanks after the id. It checks that the claim fields, the service line, the set control number and the total payment all read correctly.

In `DecimalSum::add`, `units_ += amount.millionths` can overflow once enough thirteen-digit amounts are added, and the sum then flips sign. I route the addition through `addMillionths`, which holds the result at the largest value of its sign. I keep the `decimals_` tracking unchanged. The test adds twenty amounts of 9999999999999.99 for each sign and asserts that the sign of `cents()` and of `text()` never flips.